The shelf list item type is named with a leading double underscore, and so are two goods structs that use it. C++ reserves such names for the compiler and standard library. These types should get ordinary names, with every caller building and behaving exactly as before.

Today the shelf header declares `__SHELFTREEITEM`, which carries `ShelfID` (-1 for no shelf) and `StorageID`, and the static `TGoodsShelf::GetShelfList` fills a vector of it. Any identifier containing a double underscore is reserved, so the code relies on the toolchain never defining a clashing name. The goods header has the same problem with `__stGoodsStorage` and `__viGoodsInfo`.

I am renaming to the same names without the underscores: `SHELFTREEITEM`, `stGoodsStorage` and `viGoodsInfo`. This keeps them recognisable and the change mechanical. A typedef that keeps the old name alongside the new one would leave the reserved identifier declared, so I am not adding one. The rename reaches the `GetShelfList` definition, the goods methods that take or return the shelf item (`SetDefaultShelfId`, `GetDefaultShelf`, `GetShelfList`), and the storage and goods-info list signatures. Qualified enum uses such as `stGoodsStorage::stNew` change too. Other files probably still use the old names, so a project-wide search for the leading double underscore is needed.

Nothing about behaviour changes. The check is a clean build, plus a test showing `GetShelfList` still returns false with the list and count untouched when there are no rows.